Right-clicking a field's client box opens the chart's popup menu, but other controls on the chart need the same behaviour. The menu should open only when it is set to pop up by itself; otherwise the click should pass on to the parent. The rule should live in one place so every control acts alike.

Today TFieldClientBox::contextMenuEvent does the work inline. It casts PopupMenu() to TPopupMenu. If the cast fails or AutoPopup() is false, it ignores the event so the parent sees it. Otherwise it calls Popup with itself and the global position, then accepts. That logic is tied to `this`, so another chart control that wants the same right-click handling would have to copy it. Copies drift apart in how they treat a missing menu or a menu with auto-popup off.

I'll move the body into a free function, PopupChartMenu. It takes the control to pop up over, the menu component and the event, and it is declared in the header beside a forward declaration of QContextMenuEvent. The client box's handler then just forwards to it. I prefer a free function to a base-class method because the callers probably don't share a common base. Behaviour must stay the same: a null or non-TPopupMenu component, or a menu with AutoPopup() off, leaves the event ignored; otherwise the menu pops up at globalPos over the given control and the event is accepted. A test should cover each of those three cases and check accepted() on the event. Other controls, probably the legend, still need a look to see where they should call this.